Each place that saves a file repeats its own save-then-replace sequence, and they drift apart. Some treat a short write as a failure and some do not, and their error messages differ. Every save, including the link's answer file, should follow one atomic, consistently reported rule.

Today the link's static `write` opens a `QSaveFile` and writes the data. It returns false on a failed open or a short write, and otherwise returns whatever `commit` reports. The CSV export, site file, registration, test file and PDF/PNG writers each have their own copy of this sequence. Some check `< 0` instead of the full size. Some cancel before throwing and some do not. The wording of the errors differs too. I want one shared routine, `WriteFileAtomically`, that either replaces the file whole or throws `ECantWriteFile`. The errors gain `OfSystemError` so that a failed system call reports "disk full" or the path and the system's reason, just as `Of` does for a file device.

The link keeps its bool contract. It wraps the call and turns `ECantWriteFile` into false, so its callers need no change. Any other exception still propagates, so I should check that the routine throws only that type. A test should pin down three things. A successful write returns true and leaves exactly the bytes given, line ends included. A write into a missing folder returns false. A failed write leaves any existing file untouched.